A text element shapes and wraps its text over and over. Layout measures the same element several times per frame, and each measurement asks the app's text layout cache for its max-content and min-content widths and for a freshly wrapped result. Prepaint then wraps the text again, because the remembered width is cleared on every prepare. Text that has not changed is re-wrapped every frame. I want a text measured several times a frame and shown frame after frame to be wrapped once per width. It should also keep laying out and painting exactly as it does today.

Today `prepare` builds the layout node and clears `shaped_for`. The measure closure then calls `max_content_width` on every invocation. For min-content, and for the definite-space case when the text wraps, it also calls `min_content_width`. It finishes with `shape(...)`, which returns a whole `ShapedText` by value and only needs its width and height. The line cache keeps shaped lines between frames, but the wrapping, clamping and ellipsis work is redone on each call. Prepaint reshapes whenever the width differs from `shaped_for`. Since prepare cleared it, that means every frame, even when the final width equals one measure already wrapped for.

The fix has two levels. In the cache, I add a `shaped` entry point that returns a `shared_ptr<const ShapedText>`. It keys on the text, font, font size, `TextParams` and wrap width, and keeps results for the last two frames, the same way lines are kept. That needs `TextParams` equality, hashing of the params and the optional wrap width, and view keys so a lookup does not copy the string. `finish_frame` has to drop the unused texts along with the lines.

Inside the element, I keep per-frame state. The natural and min-content widths are computed once and stored as optionals. A small ring of the last four widths maps each width to its shared shaped result. Prepaint then picks one of those as `shown`, without copying. I could have simply stopped resetting `shaped_for` and kept the single slot. That would not help, because measure still shapes at several widths and would still bypass the cache. Sharing pointers from the cache makes the measure results and the painted result the same object.

On edge cases, the width lookup uses exact float equality, which is fine because layout feeds back the width it was given. When more than four widths appear, the oldest slot is overwritten, since the index is `shaped_count` modulo `kept_widths`. The lookup only scans the slots filled so far. The natural and min-content memo is probably fresh each frame, because the frame state is made in prepare; I need to confirm that it is rebuilt, so these values never outlive a style change. Paint must tolerate having nothing shown, so it returns early when `shown` is null. The ellipsis and nowrap branches keep the same width rules and should only route through the memoized helpers. The header needs `<array>`, `<memory>`, `<optional>` and `<utility>`.

Tests should check several things:
- Measuring the same text many times in one frame and then painting it produces one cached text per distinct width, and `cached_texts` exposes that count.
- A second frame at the same width reuses the entry instead of growing the cache.
- Texts unused for a frame are dropped after `finish_frame`.
- Changing `line_clamp`, `ellipsis` or `white_space` produces a distinct entry.
- Painted output and measured sizes match the previous behaviour for wrapping, nowrap and ellipsis text.